Reading the update manifest, pending.json and runner status lines goes through a general JSON library, and that library fights us. It stops at valid numbers too large for a double. It copies whole long tokens into its error messages, so a manifest cut off inside a multi-megabyte string costs that many megabytes several times over before the message is trimmed. It needs a pile of workarounds to produce the exact positions and quotes we show.

We want one strict reader of our own. It should accept any number, never copy more than it quotes, and still report line and column the same way.

Today the record readers sit on top of nlohmann's SAX interface, and the shared header carries the workarounds that arrangement needs. `starts_with_byte_order_mark` exists because the library skips a BOM that JSON forbids. `without_overflowing_numbers` rewrites numbers like 1e400 into zeros of the same length so the library does not stop on a well-formed document. `inside_string` helps decide where a rewrite may happen. `JsonCuts` removes the middles of long strings and long white-space runs so the library's habit of copying the whole token into its error stays cheap, and then it maps offsets back and reads an accepted document a second time in full. In the release reader, a `TrackingIterator` reports to the reader how far the lexer has got. It also passes a NUL to the lexer as a control character so the lexer does not treat it as end of input. Every one of these layers exists only to correct the library. Each is a place where verdicts or positions can drift, and `JsonCuts` makes two readings of an accepted document where one should do.

The cause sits inside the library: it converts numbers to doubles and copies tokens into its messages. More cuts or more rewrites would only pile on further translation. The clean answer is a small reader of our own that does exactly what the records need. It is strict RFC 8259 with strict UTF-8 and any nesting depth. It makes one pass and does not take a number's value, so a number of any size is simply a number. It keeps track of the position itself, so errors carry line and column the way `position_text` counts them, and the quote is built from the text read since the start of the last string or number token, capped at `kQuotedInputLimit`. Nothing longer than the quote is copied.

The interface I want is an event sink, `JsonEvents`, with `value(kind, string)`, `key(name)` and `end(container)`. Each event returns an optional message, and a message stops the reading at that point, so a repeated key or a wrong type gets the reader's own position for free. `JsonKind` separates null, true, false, integer, floating, string, object and array. The release reader's wording ("map", "sequence", "floating point") then comes from a plain switch. Strings reach the sink as `JsonString`, a checked view into the document, with `text()` to decode the escapes and `is()` to compare without decoding. That way a long value before a fault never gets decoded, and a record reader can hold views until the reading ends. `read_json` returns `Result<void>` and takes the same optional `work` counter the number rewriter had.

The edge cases I need to cover: a BOM at the start is refused rather than skipped; a NUL byte counts as a control character and not as end of input; a string that ends with an escape or with a truncated UTF-8 sequence; control characters in the quote are shown as <U+XXXX>; the input ends partway through a number; a minus sign or an exponent with no digits; a depth the old library might not have handled. The header no longer needs `<vector>` but does need `platform/result.hpp`.

Several other files have to change with it. The release reader and the status-line reader become `final` subclasses of `JsonEvents`, and the status-line reader stops including nlohmann. `TrackingIterator` goes. The tests keep nlohmann only as a reference for messages. They need their own `inside_string`, since the header no longer exports one. The pending.json reader probably needs the same rework; I still need to check it.

The tests should check that messages match the library's wording and positions wherever the library could read the document. The allocation test should track both the largest single allocation and the total, per thread. It should cover a 9 MB unterminated string, long runs of white space, a 10 MiB run of digits followed by garbage, and such digits sitting in a skipped member, so that a failing reading costs no more than its quote.